The tools window has two gaps. The log pane can be saved to a file or cleared, but its rows cannot be put on the clipboard; with no rows selected, a copy action should take every row, in the same tab-separated form the saved file uses. The sync comparison also keeps showing its difference marks and status-bar summary after the user writes the configuration again, so stale results look current. A new write should clear both until the next reply arrives, and later comparisons should be made against what was last written.

Today the log pane offers save and clear. The saved file holds rows as tab-separated fields, for example a send row with the hex bytes and the description "连接设备". I want copy to produce exactly that text, so a pasted log reads like a saved one. When nothing is selected, copy should take every row rather than silently copying nothing. The test clicks a button named copyLog right after checking the saved file and expects the clipboard to contain that same row. That needs QClipboard in the test.

For the comparison, after the device answers Command4 the window marks differing fields, appends a summary to the status bar, and shows "扩展串口数据同步成功!". Clicking Command4 again does not reset any of this, so old marks survive a fresh write. I want a write to clear the marks and drop the status suffix, leaving "串口 COM3 9600,N,8,1 | 已连接", until the next reply. The baseline for later comparisons should be whatever was just written. The test relies on the window having taken on the reply's values, so after the second write, feeding kAsWritten should mark the same number of fields the other way round, and feeding reply should clear them. I could instead keep comparing against the first write, but then marks would describe a write that no longer matches what the device holds.

Because the message list is no longer cleared before the reply, the check on the success text looks only at the last message. Other messages from the first write may come before it.

The "connect" row gains a "second" step while its expected rows stay the same. That probably pins down that letting a second pass after connecting adds no log rows. I need to check what the step driver does with "second" so the row means what I intend. The edge cases to cover are copy with no rows selected, a rewrite before any reply arrives, and reversed differences giving the same mark count.